Many rendering tests repeat the same few lines: create a player, load a generated movie under a file name, make a 320 × 240 canvas and paint the first frame into it. This appears in the shape, text, bitmap, sprite and broken-movie tests, and it hides what each test actually checks. The bitmap tests already use a local helper for this, but the others do not. I want one shared way to load a movie and get its painted first frame back, so each test shows only the movie it builds and the pixels it expects. The checks themselves should stay the same.

Today each pixel test declares a `CShockwaveFlash`, calls `Load` with a name and the movie bytes, creates a `Canvas c(320, 240)` and then runs `ASSERT_TRUE(c.PaintFrom(f))` before reading pixels with `c.At`. The shared header's `Load` saves the movie, sets it on the player and asserts that `GetTotalFrames()` is at least 1, printing `GetLoadError()` on failure. The bitmap tests have their own `PaintBitmap`, which does the same thing with `SetMovie(Save(...))` and `EXPECT_*`, then returns the canvas by value. So the pattern is already written out once as a function. It just lives in one file and is only used for bitmap-in-rectangle movies.

The fix is to move that general form into the shared header next to `Load`: a small inline function that takes a name and movie bytes and returns the painted 320 × 240 canvas. After that, `PaintBitmap` shrinks to building its movie and passing it on. Every test that only wants the first frame on the standard canvas becomes one line. That covers the shapes file, the static text tests, the bitmap tiling and colour-transform tests, the sprite colour-transform test and the two broken-movie tests.

I could make the helper call `Load` and keep `ASSERT_*`. But gtest's `ASSERT` macros only work in functions returning void, and a helper that returns a `Canvas` cannot use them. Even inside `Load`, a failed `ASSERT` only leaves `Load`, not the test. So the helper uses `EXPECT_GE` on the frame count and `EXPECT_TRUE` on `PaintFrom`, as `PaintBitmap` already does. That is a small behaviour change. A failed load or paint no longer stops the test right away. Instead the pixel expectations after it will also fail. The first failure message still names the cause, with the load error attached, so I accept this in exchange for a value-returning helper.

There are some edge cases. The player is destroyed when the helper returns, so the canvas must hold its own pixels and not refer back to the player. `PaintBitmap` already relies on this, so it probably holds, though it is worth a glance at `Canvas`. The canvas is returned by value, so `Canvas` must be copyable or movable. Again, `PaintBitmap` already depends on that. The helper fixes the size at 320 × 240 and the depth at 32 bits, so tests that paint into another size or check proportions, like `StageKeepsItsProportionsInTheCanvas`, keep their own setup. Tests that load and then advance frames, or inspect the player afterwards, also keep using `Load` directly, so `Load` stays.

Nothing else needs to change. Movie construction, the file names passed to `Save` and every `Near` check stay as they are, including the DefineShape version argument in the radial gradient test and the translucent-fill test. The only behaviour difference is the assertion-to-expectation switch described above.

For verification, the converted tests are the check. They must pass with the same pixel expectations they had before: red around the hole and white inside it, the gradients' end colours, the blended 0x7F7FFF for half-transparent blue, the white stage where a PNG in a JPEG tag is skipped, and so on. If any of them changes result, the helper is not equivalent to what each test did inline.